Every chunked objective (logistic, Poisson, Tweedie, gamma and probably others) repeats the same three entry points: gradient/hessian, deviance, and the fused gradient/hessian-plus-deviance. Each copy checks lengths, runs the chunked driver with its row policy and finishes the deviance with its own all-zero-weights message. The copies are already drifting: gamma passes its message inline while the others keep a file-level constant. The wanted outcome is one shared place that defines these three entry points for all objectives. Messages and results must stay the same, and a new objective should get correct behaviour without copying code.

Today Logistic::grad_hess, deviance and grad_hess_and_deviance each call check_lengths with LogisticRows::NAME and the method name. Each then hands LogisticRows{} to chunked_grad_hess, chunked_deviance or chunked_grad_hess_and_deviance, and the two deviance paths call finish_deviance with the file-local ALL_ZERO string. Poisson, Tweedie and Gamma contain the same bodies with only the row type and the message changed, and Tweedie builds its row policy from rho_. The duplication exists because nothing generic knows how to build an objective's row policy or which all-zero message it uses.

My fix moves the all-zero text into each row policy as a static ALL_ZERO, next to NAME, and documents that requirement in the row-policy contract. Each objective gets a rows() accessor that returns its bound policy: an empty LogisticRows, or TweedieRows(rho_) for Tweedie. A shared ChunkedLoss<Rows> template, declared in loss/chunked_loss.h, then holds the three entry points once. Each objective file explicitly instantiates ChunkedLoss for its own row type.

The row structs have to leave the anonymous namespace. They now appear in public signatures through rows() and in the explicit instantiations. I considered a macro that stamps out the three methods, and also a single free function taking the message as a parameter. The first hides the code from readers. The second still leaves each objective carrying its own message and three forwarding methods.

In Logistic::init_score the local variable named rows would now shadow the accessor, so I rename it to kernel and build it from rows(). Poisson and Tweedie hand rows() straight to log_link_init_score, which then has to take the policy rather than a name and a range-check lambda. The header also gains a FusedRows concept that detects eval. I pull the floor-then-finite check into store_grad_hess so the per-row and fused kernels share it.

Tests should check that each objective still reports the same method names in length-mismatch errors. They should also check that the all-zero deviance message is exactly each objective's old text, and that grad_hess, deviance and the fused call give the same results as before, including Tweedie at several rho values.